Clicking straight into the wide prompt box on the symptom row should turn it into an ordinary search box: narrow, prompt text cleared, normal styling. Today that only happens when the symptom row panel is clicked. Separately, the mode captions' start-up styling is convoluted and should follow the current mode.

Right now pnlRowClick handles the prompt: for Category::Symptom, if the box is still kPromptWidth wide, it narrows it to kBoxWidth and clears it. It then restyles whichever box it shows, with the style string repeated inline. A click on the prompt box itself never reaches that path, so the prompt can stay wide with its text in place. I'll move the shrink into its own handler, edtSearchClick. It returns early unless the width is still kPromptWidth. Otherwise it shrinks, clears and restyles the box, sets EdtTmp and relays the symptom row. pnlRowClick calls it for the symptom row. I still need to check that the box's event filter calls it on a mouse press. The box style becomes one shared constant.

For the captions, buildInquiryColumn sets mode_ to 2, queues a lambda that resets it to 1, and writes both style sheets twice. A styleModeCaptions helper that styles them from mode_ is simpler. I need to confirm mode_ starts at 1 before it runs. Tests should pin three things. The first click shrinks and clears the prompt. A later click keeps the user's typed text. At start-up the first caption is styled active.